Two UI test files each define their own private `FailingListNotifier`, a restaurant list notifier whose `build()` always throws "list load failed". The copies are identical and can drift apart. The tests that check the failed-list state should use one shared failing restaurant list, so it is written once and reused.

The restaurant switcher test and the settings restaurants page test each declare, in an anonymous namespace, a `FailingListNotifier` derived from `RestaurantListNotifier`. Its `build()` coroutine throws a `PGeneralException` with "list load failed" before its `co_return`. Both tests pass it to `restaurantListProvider.overrideWith` to drive the error path. In the switcher file that anonymous namespace holds nothing else. In the settings file it also holds a `PendingListNotifier`, so that namespace has to stay there.

I'll move the failing notifier into a shared header, `failing_restaurant_list.h`, in the restaurant test directory. I'll name it `PFailingRestaurantList` to match the project's P prefix. Each file includes it by relative path, and the overrides build it through `std::make_unique`. I'm not making a generic configurable notifier, because both callers need exactly this throwing behaviour. The tests keep their existing checks: `P_AWAIT_FAILURE` on the provider future, and the settings error label showing "Please try again later." Any other test files that define their own copy still need a look, and the test build probably has to pick up the new header.